Once SDL's video subsystem has quit, or if it was never started, the cursor calls can crash the process. The interface may still ask for a cursor late, for example from a command that runs after the window is gone or from a later test in the same process. Setting and showing the cursor should then quietly do nothing, and the queries should report that the cursor is not shown and not current.

Right now `Cursor::set`, `Cursor::show`, `Cursor::isShown` and `Cursor::isCurrent` call straight into `SDL_SetCursor`, `SDL_ShowCursor` and `SDL_GetCursor`. Those calls depend on SDL's video and mouse state, which no longer exists after `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. I could make every caller check first, or keep my own "video is up" flag here. But `SDL_WasInit(SDL_INIT_VIDEO)` is SDL's own answer to that question, and it also covers the case where video was never started. So each of the four methods gets an early return behind that check. The setters do nothing, and both queries return false, which is the honest answer when there is no cursor. `Cursor::arrow` already returns nullptr when creation fails, so I probably don't need to touch it.

The test needs a real display. It runs under an Xvfb display and skips when none is available. While video is up, it sets the arrow, checks `isCurrent`, and toggles visibility both ways. After the video subsystem quits, it calls `show` both ways without crashing, expects `isShown` to be false, and expects `arrow()` to return null.